Checking whether a config file on disk still holds what we last saved is slower than it needs to be. After the first save, the check reads the file back and fingerprints it one byte at a time, and it zero-fills a fresh read buffer on every check. Large configs make this cost add up. The check should do less work per byte and skip the needless buffer fill. It must still give the same answer however the content is split: a save feeds its content in one set of pieces, and the check reads it back in another.

Today `ConfigFile::Fingerprint::add` runs 64-bit FNV-1a over every byte, with a multiply per character, and keeps a running `size`. Once `saved_` is set, `holds_expected_bytes` preads the file in `kCheckChunk` pieces into a `std::vector<char>`, feeds each piece to a fresh `Fingerprint`, and compares the result with `*saved_`. Before the first save it uses `memcmp` against `bytes_` instead. Two costs stand out. The byte loop does one multiply per byte, and `std::vector<char>(kCheckChunk)` zero-fills a buffer that `pread` overwrites straight away. A `std::unique_ptr<char[]>` holding uninitialised storage does the job, and `<vector>` can then go from the includes.

For the hash, I want to mix whole 64-bit words: xor the word in, multiply by 0x9E3779B97F4A7C15, then fold in the high bits with a shift-xor. The catch is that the piece boundaries differ between the save and the check, and they won't fall on multiples of eight. Byte-wise FNV never had this problem, so the word version needs to carry state across calls. I'll add a `pending` word and a `pending_bytes` count to the struct. Leading bytes first top up a partial word, mixing it when it reaches eight. Full words are then taken with `memcpy`, which avoids unaligned loads. Any trailing bytes are shifted into `pending` at their position. The final partial word is never mixed into `hash`, so `operator==` must also compare `pending`. `pending_bytes` follows from `size` modulo eight, so comparing `size` covers it. The starting `hash` becomes 0 in the header.

Tests should feed the same bytes to `add` in several different splittings, including one-byte pieces, splits at offsets that are not multiples of eight, and an empty call, and check that the fingerprints come out equal. They should also check that two inputs of the same length that differ only in the last few tail bytes compare unequal. Finally, a saved file altered by another writer, or one whose length changes, should fail `holds_expected_bytes`.